The Spark format's presentation on the settings page lives apart from its writer. That covers its radio caption, the info-panel title, the capacity figures, where it sits in its frame, and its tooltip. Every format's facts should sit with its own writer registration, so a format is described in one place and cannot drift out of step.

Right now registerSpark gives the writer table only FMT_SPARK, WriteSpark and the form. The page's radio, capacity panel and tooltip for Spark are therefore described somewhere else. The writer guide comment is being changed to say that the registration line now drives both "Generate File" and the page (writerTable.h, formatFacts.h). So every writer, Spark included, has to carry its own facts. I give the registration a fourth, designated-initializer aggregate. It holds caption "Spark", infoCaption " Spark List Info ", a six-entry capacity array ("255", "?", "10000", "5000", "32", "300"), place {RIGHT_FRAME, 5, 0, 3} and the tooltip listing the compatible boxes.

I use designated initializers rather than positional ones, because the other writers do the same and a misordered string would otherwise compile silently. The "?" entries stay as text, since the panel presumably shows them verbatim. The fourth place value matches the other right-frame entries that use 3. I take the values over from wherever the page used to keep them. That old table probably needs removing so it cannot disagree. A test should check that Spark's facts appear at row 5 of the right frame with these strings, and that no two registrations claim the same slot.